MonitorScreen and TroubleCodeScreen each carry their own copy of the same function-key handling. F2 stops a running loop, F5 goes back to the screen's menu when idle, and every key from F1 to F5 is swallowed. Only F1 and F3 really differ between the two. The duplication invites drift. The shared key behaviour should live in one place, with each screen supplying only what its idle F1/F3 do.

Today LoopScreen provides RunState, StopFlag, runLoop and two stopLoop overloads: one takes a stop sequence, and one defaults to m_link.EndEcuSession(). Each subclass overrides keyDown. Both overrides do the same thing apart from F1 and F3. When idle, F1 starts the loop if loopActive() is false, F3 does something screen-specific, and F5 calls navigator().ShowBack with the definition's menu. While running, F2 calls stopLoop(). Every key from F1 through F5 returns true. The menu id is the only data the base lacks, so I'll pass it into the LoopScreen constructor. Then I'll make keyDown final there, so no subclass can bring back its own routing. Subclasses implement a pure virtual idleKey for F1/F3.

The stop-sequence overload of stopLoop seems to be used only through these handlers, probably. With F2 routed in the base, stopLoop can become a private method that always ends the ECU session. Both subclass headers drop their keyDown override and add idleKey. TroubleCodeScreen no longer needs navigator.h. The loopActive() guard stays in each idleKey, because a stopped loop may still be unwinding. Tests should pin down several things. F1–F5 return true whatever the state. F5 only navigates when idle. F2 stops only when RunState is 1. Keys pressed while stopping (RunState 2) do nothing. F3 on a monitor without logging does nothing.